Rendering a block with many sounding voices costs too much. Each voice's samples go through several separate passes, and the envelope, LFO, filter-settings and gain-ramp work runs one voice at a time, so a full 64-voice load is slower than it needs to be. I want the render call made substantially faster. The output must stay bit-identical to rendering the voices one after the other, for every sample width, mono and stereo, every step size, and at sample ends, loop ends and the edge of resident memory. Playback results must not change.

Today the render call's working memory is small: a row of samples per voice, the 64-bit mix of the four output pairs, and a plan per sounding voice holding its pair, frame count, stereo and filter flags, and gain ramp. Every voice's frames are fetched into its sample rows first, then filtered side by side, then mixed. The result is exact because each voice's arithmetic is its own and the mix is 64-bit. The cost lies in the passes. Each frame is written to the rows and read back before anything useful happens, and the per-voice control work is scalar.

I am splitting the block into three steps. First, a control pass handles eight voices at a time. Each lane does exactly one voice's scalar arithmetic, so the results cannot drift. That pass needs its inputs laid out per voice, so I am adding a records structure that copies the zone and slot fields it reads: envelope on, the length and increment of the current stage when it is 0..2, decay and release increments, curve pointer, LFO fields, filter fields, filter gain factor and filter rate. The alternative of gathering straight from the zone and slot tables would scatter the loads. The catch is staleness. The tables can be rewritten while the render gate is closed, so the copies are taken when a voice starts and again whenever the gate has closed since, tracked by a stored gate count. A stage's length and increment are also recopied when the voice enters that stage. The pass hands the plan step a sounding mask, a pitch factor and the ramps.

Second, the plan step describes the usual block instead of fetching it. That block is resident, has a 32-bit position and meets no end. Its description gives the first byte, the fraction below 4096, the increment, bytes per sample, stride and readable bytes. Output frame i interpolates at (rel + i*inc) >> 12 with fraction & 4095. Increments at or above 2^26 go to the frame-by-frame path, so (rel + 31*inc) stays within 32 bits. Anything that meets a sample end, a loop end or the edge of memory is still fetched into the rows on the spot, and a flag in the plan says so. The rule for memory is strict. Every frame up to the last frame's partner must lie within the readable bytes, plus the four bytes before the first frame, which are the data's lead or earlier frames.

Third, the kernels render each output pair directly. They fetch plain voices' frames, filter and mix. To keep the inner loops uniform, each pair's plans are grouped into three sets. Unfiltered plain blocks are split by narrow (1 or 2 bytes) or wide samples and by mono or stereo. Unfiltered voices whose frames are already in rows form a second set, and filtered voices a third. Because plain voices no longer leave frames in the rows, the kernels must record each side's frame n-1 as the mix shifts it, for whatever reads it after the block.

The new control, plan and kernel code all has to use these structures. The plan step still needs checking against the existing fetch for looping and one-shot endings.

Tests have to pin down the fetch against the baseline kernel set. That means sample widths 1 to 4, mono and stereo, block lengths up to 32, and steps from 0 through the 4096 boundaries up to one below the limit. It also means fractions 0 and 4095, and memory that ends exactly at the last partner as well as memory with slack. The sample data should include full-scale jumps between neighbouring frames so interpolation products reach their extremes. A full render should also be compared with voice-by-voice rendering.